The code that cuts text to a byte limit without splitting a UTF-8 character exists twice. The action code has one copy for dial titles, and the JSON field helpers have another that the model classes use. Keep one shared version everywhere so the two cannot drift apart.

In the action file, `cutOnCharacter` trims a title to `kTitleBytes`. It steps back over continuation bytes (10xxxxxx) until the cut lands before a whole character. `json_fields::limitText` does the same thing line for line, and `Formula`, `FormulaVariable`, `NewDataRef`, `LegacyDataref` and the `LimitedText` template all reach it through `JsonFields.h`, even where they use nothing else from that header. So both the duplication and the coupling are accidental. I'll move the function into the common text utilities next to `is_number` as a free `limitText`, then delete both copies. `setDialLines` and every `json_fields::limitText` caller switch to that one function. The new declaration takes `size_t`, so the common header needs `<cstddef>`.

I also need to fix the includes. Files that only used `JsonFields.h` for this function can drop it and include `common/Text.h` instead. `JsonFields.cpp` still needs the function for `readText`'s `maxBytes`, so it includes the common header. The existing test keeps its cases, now written against `limitText`: short text is returned unchanged, a three-byte character is not split at 4 bytes, and it is kept whole at 5.